Finding the histogram buckets that hold the middle ranks of n values, and then the median from the values gathered out of them, is written twice: once in the histogram class behind the step-by-step median, and again in medianByHistogram. The two copies have to agree exactly on the bucket bounds, the even/odd handling and the final selection, and nothing keeps them in step. I want a single implementation that both paths use, with the same medians as today.

Right now the class's findMiddle and medianByHistogram each walk the bucket counts the same way. They take upper as n / 2, and lower as upper for odd n or upper - 1 for even n. They add whole buckets into below while that stays at or under lower, then extend last until the running total through passes upper. Each then tests membership with the unsigned wrap trick, (orderKey(x) >> 16) - first <= last - first. The median is taken at index n / 2 - below, and for even n it is averaged with the largest value before that index. The class selects with std::nth_element while medianByHistogram uses selectInPlace. That is exactly the quiet drift I want to rule out.

I will pull the bucket search into a small struct that keeps below, inside, first and last, with a holds(x) member, plus a template that builds it from any counts pointer. That lets medianByHistogram's totals summed over the parts and the class's counts_ share it. The median step becomes one free function, overloaded for float and double over a shared template, so the selection is written once. In the class, findMiddle, inMiddle, middleLeast, middleMost and medianOfMiddle then only forward to the stored struct, replacing below_, first_ and last_. The member medianOfMiddle has the same name as the free function and hides it, so the call must be qualified. medianByHistogram can also size its candidates from inside instead of through - below.

The caveats stay as they are: n must be positive, or upper - 1 underflows, and the m gathered by a pass must equal inside. A test should compare the class path and medianByHistogram against a plain sort for odd and even n. It should include ties, negative values, and cases where the middle spans one bucket or several, especially an even n whose two middle ranks fall in different buckets.